The recording reader still owns the job of making channel views and registering their handlers when a file is opened, which ties the recording layer to playback. View creation is being moved to the playback side, and this playback benchmark's engine setup must keep working afterwards: its counting owner still has to be given views for every channel, or the measured runs count nothing.

Right now the counting owner in this benchmark derives from MediaFileOwner, and ReadyEngine's setup does everything in one expression: it opens the media and index through smartHandler->mediaFileMng and hands the handler to the control thread. It relies on Open to scan the files and, through the owner, create views and register them with the registry. Once the owner interface moves to playback as ViewOwner and registration becomes a separate playback step, Open probably only reads the files, so this setup would start a worker with no views attached and the counts would be meaningless.

So I rebase CountingOwner on ViewOwner, include its header and RegisterViews.h, and split the setup. I keep a reference to mediaFileMng, return false as before if Open fails, call RegisterChannelViews with the owner and the reader, and only then set the smart handler and return whether that succeeds. PlayerSession and the step benchmark do the same open-then-register sequence. The session passes extra arguments for view links and the engine's view list; whether the two-argument form used here behaves the same way still needs a look. The benchmark should show that the owner receives CreateViews for all kChannels channels before the worker starts.